Several of our Qt test files each carry a private copy of a "poll until true" helper. The copies do not agree: some count iterations, one counts milliseconds with a default, so each file gives up after a different length of time. One caller, which waits for the qvrctl process to exit, also ignores the result, so a hung qvrctl goes unreported and the test carries on with whatever exit code and output it finds. I want one consistent way of waiting across these tests, and a stuck qvrctl to be reported as a failure.

Today this file defines waitFor in its anonymous namespace. It takes a std::function<bool()> and a timeoutMs that defaults to 3000. It polls the condition, calls QTest::qWait(10) between checks, and checks once more at the end. The other test files define their own versions with no timeout parameter: one loops 200 times, another 300 times, each with a 10 ms qWait. All of them do the same job, so the only real differences are the time limits, and nobody picked those on purpose.

Qt already provides this. QTest::qWaitFor takes any callable, keeps processing events while it waits, returns whether the predicate became true, and accepts an optional timeout in milliseconds. I am replacing every call to the local helpers with it rather than moving one copy of waitFor into a shared test header. A shared header would still mean keeping our own code and picking one of the current limits. With qWaitFor the limits also match across the files, because every wait except the qvrctl one uses Qt's default. I will call it as QTest::qWaitFor instead of adding a using-declaration, so each call site names Qt's function in full.

The one call that needs real thought is in RunningWindow's qvrctl runner. It starts the qvrctl process and waits up to 20000 ms for QProcess::NotRunning, but it throws the result away. If the process hangs, the function still returns exitCode and the two output streams, and the test fails later on an unrelated mismatch, or it may not fail at all. I will keep the explicit 20000, since launching a separate program needs more time than the in-process checks. I will wrap the wait in EXPECT_TRUE with the message "qvrctl did not end", so a timeout is reported for what it is. I am using EXPECT and not ASSERT because the function returns a value, and gtest's ASSERT macros only work in functions that return void.

The other call sites only change their spelling. The ASSERT_TRUE and EXPECT_TRUE calls around them stay the same, and so do the predicates: the atomic `answered != -1` check against the thread that calls askRunningInstanceToShow, the QLocalSocket state, devicePresent, and usesTray and the tray icon's visibility. qWaitFor keeps the event loop running while it waits, just as qWait did, so anything delivered by signals or timers still arrives. The thread test still passes 3s to askRunningInstanceToShow, so the chrono literals stay in use. Once waitFor is gone, this file may no longer need <functional>. I will check whether anything else in the file still uses std::function before I remove the include.

Changing the time limits is the main risk. Callers that relied on the 3000 ms default, or on the 200 and 300 iteration loops in the other files, now use Qt's default timeout. If that default is shorter than an old limit for some slow wait, that test could start timing out. I will compare the old limits against Qt's default for each of these waits, and check that the files that now call qWaitFor directly include <QTest>.

No new test is needed, because the change affects the test harness and not product code. The existing suites need to pass as they are, including the tray appear/vanish sequence, the stale-socket instance channel, and the qvrctl profile switching. I also want to confirm that a qvrctl run that never ends now fails with the "qvrctl did not end" message instead of a confusing exit-code comparison.